The task list can only be sorted by newest or by due date. Users who set priorities on tasks have no way to see the most important ones first. Picking a third sort option should list the tasks with a priority first, highest priority on top, and the rest after them, newest first. Also, opening and saving a task's details window without changing anything should not rewrite what is stored for that task.

Right now setSortOrder maps 1 to DueSoonest and every other value to Newest. So even with a Priority value in TaskListContext::Order, a request for order 2 would quietly fall back to Newest. I'll map 2 to Priority and leave anything else on Newest. The heavy work is in the priority page query and in TaskCounter's page lookup. Here I only route the value through. The existing early return when the order is unchanged still applies.

The details statement from TaskDetailsSql::forTask is being scoped to the owning user, and fillRows now takes the user id. Both taskDetails and saveTaskDetails run that statement, so each has to bind ":uid" to m_context.userId() next to ":id". Otherwise the query has an unbound parameter. I should check that nothing else in the project still runs forTask with only ":id" bound.

In saveTaskDetails, the details are rebuilt from the window's fields: notes, a priority clamped with qBound, and tags from parseTags. The stored text can hold details the window doesn't show, so a save with no real edit could overwrite them. I'll compare notes, priority and tags with the values read before the save. When all three match, I return true without calling storeDetails or loadPage. The caller still sees success, and no needless page reload happens.

Tests should pin down that order 2 gives priority ordering and that other values give Newest. They should also check that an unchanged save returns true and leaves the stored record alone, that a changed tag set is still written, and that the details read is scoped to the current user.